The viewer ignores the display's scale. On a high-DPI screen the main window opens at a fixed 1024 x 768 pixels and looks tiny, and the Info box font stays small. When the window moves to a display with another scale, nothing adapts. The window and its contents should follow the display's scale.

Today the header exposes `create_report_font`, which the window code implements as `CreateFontA` with height 0, so the system picks a size with no regard for scale. Both WinMain callers create the window at `MAIN_WINDOW_WIDTH` by `MAIN_WINDOW_HEIGHT` raw. I want one declared helper for the first outer size, so the viewer and the frame-floor program can share it. It is 1024 x 768 at 100 %, scaled, and kept within the work area from `SPI_GETWORKAREA` so a small screen doesn't get an oversized window. I also want a second helper that rebuilds `report_font` at the new scale and hands it to the edit box. The old font must stay alive until the edit box has the new one, then be deleted. The edit handle may be NULL when the Info panel isn't open.

On `WM_DPICHANGED` the window takes the suggested rectangle, rebuilds the font, keeps each panel at the same relative place and refits the About logo. The first scale comes from the system. The display the window lands on may differ, so I re-read it and resize. Tests should check the clamping to the work area and that each DPI change leaves exactly one live font.